Each command-line entry point (the main commands, `history`, and `check`) carries its own copy of the same argument-scanning loop. That loop handles operands, `--`, `--name=value`, values taken from the next argument, and a single tcp:// source. The copies have already drifted: `check` reports problems through an error string while the others throw, and the usage-error type is defined twice. Any fix to option handling has to be made in three places. I want one shared behaviour for all commands, with the same accepted syntax and the same error messages users see today.

Today `ParseArgs` walks the arguments from index 1. An argument counts as an operand if options have ended, if it is empty, if it does not start with '-', or if it is exactly "-". An operand that `IsTcpSource` recognises goes through `ParseTcpSource`, and only one is allowed ("only one tcp:// source can be read at a time"). Other operands become files. "--" ends options. An argument starting with "--" that contains '=' is split into name and inline value. Otherwise `takeValue` takes the next argument or throws "<name> needs a value". The history parser does the same from index 2. `ParseCheckArgs` does the same too, but it returns an optional and fills an error string. `UsageError` is declared separately in this file and in the history file, and `ParseInt` lives only here.

The cause is copy-and-paste. The rules for what counts as an option, how `=` is split, and how tcp:// is handled are written three times. `check` uses a different error flow, so it also has its own "needs a value" branch. The check file includes `telemetry/value_text.h` twice, which is a small sign of the same drift.

I plan to pull the loop into a shared scanner. It takes the arguments, a start index, an operand callback, a holder for the one live tcp:// source, and an option callback. The option callback gets an object offering `Name`, `HasInlineValue`, `TakeValue` and `Text`. `UsageError` and the range-checked integer parser move beside it, and `ParseInt` becomes `ParseWholeNumber` with the same message. The code hints at an alternative: a declarative table of option specs. I'm not taking it, because the decisions here depend on the command or subcommand, reject inline values on flags like `--plain` and `--json`, and call per-option parsers such as `ParseTimeOption`. A table would need all of that expressed anyway. A callback keeps each command's choices local. I also want the scanner to own the index, so that `TakeValue` can consume the following argument. Pre-tokenising into pairs would not work, because whether an option takes a value is only known to the caller. `check` switches to throwing `UsageError`, which lets it share the scanner. Its caller then needs to catch the exception instead of reading an error string, and I still need to update that caller.

For edge cases, `Text` must return the whole original argument, including any "=value", so "unknown option '...' for <command>" reads exactly as before. "needs a value" must use the name without the inline part. Only arguments starting with "--" get split on '=', so "-o=x" stays an unknown name. A tcp:// text after "--" must stay a plain file. In history, the old loop rejected every operand with "takes no SOURCE" for subcommands other than import, tcp:// ones included. Now that live sources bypass the operand callback, I need to check that a tcp:// source on a non-import subcommand is still rejected, probably with a check after the scan.

Beyond this file, the history and check parsers move to the scanner and lose their own loops and their `UsageError` copy. The test files each define `Outcome` and `RunCommand`, and those go into shared test support so the CLI tests use one helper.

Tests should pin down, through `RunCommand`, the behaviour users see. They should cover "-o x" versus "--output=x", and a trailing option reporting "needs a value". They should check that "--" makes a dash-leading argument a file, and that a second tcp:// source is refused. An unknown option must echo its full text including "=value", and "--plain=1" must be rejected. An out-of-range `--type` or `--record` must give the "takes a whole number from … to …" message. `check` must keep its messages, such as "--limits is given twice" and the missing `--limits` error, now that it throws.